Opening the selected file with a chosen program, or passing it parameters, needs the actual first selected entry in the list, not just a yes/no answer. The list pane offers only a yes/no check today, so callers end up repeating its selection walk. The wanted outcome is one place that returns the first selected real entry.

Today `ListPane::HasSelectedItem` walks the selected rows, starting at `SelectedRow()` and stepping with `LVM_GETNEXTITEM` and `LVNI_SELECTED`. It skips the up-level row and answers only whether a real entry exists. The main frame copies that loop twice: once in `CanCopyText` and once in `CopySelectedText`, which needs the entry itself. The upcoming launch commands (Parameters and open-with) also need the first real selected file, so a third copy is on its way.

I'll turn the loop into `FirstSelectedEntry`, which returns the entry or nullptr. `HasSelectedItem` becomes an inline wrapper in the header, so existing callers keep compiling. That is simpler than adding a second loop beside the bool one. The header declares the return as `core::FileEntry` while the source uses `qf::FileEntry`. These probably name the same type through an alias, but I still need to check that. Tests should pin two things: an up-level-only selection yields null, and the first non-up-level selected row is the one returned.